Converting HTML to plain text costs more than it should for ordinary input. Most texts passed through tag stripping contain no HTML entities, and most passed through HTML-to-text conversion contain no head, script, style or form blocks. Yet every call still pays for a full set of case-insensitive searches for each of them. With long messages or many calls this adds up. The output must stay exactly the same, including for upper- or mixed-case tags and entities, while texts that have nothing to replace or remove finish quickly.

In StripTags, once the tag-skipping loop is done, the result goes through a chain of ReplaceText calls for "&nbsp;", "&amp;", "&lt;" and more. The trailing true, true arguments probably make those searches case-insensitive. Every entity starts with '&', and '&' has no case variant, so no other character can match it. A single plain contains(u'&') is enough to decide whether any of those calls could change anything. If it finds no '&', I return the result right away.

HtmlToText has the same problem. It always runs four RemoveTagBlocks passes for "<head", "<script", "<style" and "<form", each probably a case-insensitive scan of the whole text. I add one prescan: walk each '<' with indexOf, case-fold the next character, and stop at the first one that folds to 'h', 's' or 'f'. Only then do the four passes run. Case folding matters because an uppercase "<SCRIPT" has to match the way the case-insensitive removal would. A '<' at the very end of the text has no next character, so I treat it as 0. The prescan may also fire on something harmless like "<span" or "<font". That is fine: the full passes simply run and find nothing. A false negative would change the output, a false positive would not.

I chose this over merging the four removals into one, because RemoveTagBlocks keeps its current behaviour and its head-specific flags. Tests should check that text without '&' comes back unchanged, that "&AMP;" is still decoded, and that "<SCRIPT>…</SCRIPT>" and mixed-case "<Head>" blocks are still removed. They should also cover text ending in '<' and text whose tags start only with other letters, which should come through as before.